Two buffer classes in the renderer each carry their own private copy of the same helper. The helper binds a buffer through the current context's GL state cache when there is one, and calls GL directly when the current context is a bare platform context without a cache. The two copies can drift apart, and any new code that creates buffers would need a third copy. There should be one shared definition that both classes use.

Right now the buffer object file and the interleaved vertex data file each define a BindBufferName in an anonymous namespace with the same body. It asks GLState::Current() for the state cache. If it gets one, the bind goes through gl->BindBuffer so the cache stays correct; if not, it calls glBindBuffer directly. That second path matters because a buffer may be generated on whichever context of the share group is current. The explanatory comment sits only in the buffer object file. I will put a single function, BindBufferOnCurrentContext, next to GLState: declared in its header after the class, carrying that comment, and defined in its source file. Both callers drop their local copies and call it instead. Making it a static member of GLState is the other option, but it describes "whatever is current" rather than an instance, and a free function keeps the call sites as they are.

The behaviour must not change. In the buffer object file that covers CommonInit, Bind, and the ScopedBufferObjectBinding destructor, which restores the previous binding. In the vertex data file it covers the vertex and index buffer setup in CommonInit. Both files need the GLState header, and I still need to check that they include it. A test should confirm that binding with a tracked context updates the cache. It should also confirm that binding with no GLState current still reaches GL, so the following glBufferData targets the right buffer.